The camera test fixture has no shared way to check that a camera update recovers after one frame of NaN mouse input. Camera tests such as the vehicle camera one want to assert two things. A NaN reading makes that frame's camera position NaN. The next frame, with an ordinary mouse movement, writes every angle, distance and vector in the host camera record as finite again. That stops one bad reading from lingering in the camera.

The camera test helpers can already pose the camera, drive updates, check wrapped angles and compare a whole frame against expected values. What they lack is a reusable check that everything an update writes into HostCamRecord is finite. Each camera test that wants to exercise NaN input would otherwise enumerate the record's fields itself. The vehicle camera test for the fire truck needs exactly this. So will any on-foot test that exercises the same scenario.

I'll add a free function, ExpectWrittenFieldsFinite, next to ExpectFrame. It checks the scalars: pitch, heading, fov, orbitDistance, distanceA and distanceB. It also checks the vectors: pivot, front, position, lookPoint and up. Each failure names its field and prints the value, so a failure points straight at the component that stayed non-finite. I'll put the scalars in one table and the vectors in another, rather than write eleven separate expectations, which keeps the message format uniform.

On top of that goes a fixture method, ExpectRecoveryFromANaNFrame, that takes the update as a callback, the same way ExpectAnglesWrapped does. It feeds Mouse(NAN, NAN), runs the update, and asserts position.x is NaN. That pins down that the NaN really reaches the camera, so the test isn't vacuous. Then it feeds Mouse(1, 0), updates again, and requires every written field to be finite. Callers can add their own checks afterwards, such as the vehicle's part heading and elevation. Both new functions need declarations in the shared header with short comments, and the file needs the headers for std::function and std::isnan/isfinite, which it probably already has.